Backup and restore have no tests around program start. A user who backs up expects the copy to hold exactly what they see now, saved in the currently chosen encrypted or plain form. A restore should only be staged, and the next start should swap it in while keeping the replaced data. Files that are not data files, whether chosen or staged by other means, must never replace years of notes, and a swap that cannot be made must leave both files for another try. The startup tests also carry their own note-saving helper, duplicating setup that other test files need too.

Today the startup test class saves its fixtures through a private writeDataFile helper that builds a DataStore, adds one note, sets a password and calls DataFile::saveFile on the data file path. stagedRestoreAtStart builds a second store by hand to write a staging file. The history and program tests have their own variants of the same few lines. I want one shared helper, probably test::saveNote taking text, a target path, a password and a flag for the backup form, and returning the bytes written or an empty array on failure. That lets each call site say "a file with this note here" in one line. The startup tests move onto it, and checking for a non-empty result replaces checking the save's ok flag.

The real gap is the backup side. The startup test already covers applying a staged file during Startup::run, but not how a backup is made, how a restore is staged, or what happens when either meets a bad file. Those belong next to the start that consumes them, so I add a second temporary folder, m_elsewhere, as the outside place where backups are written and restored from. That keeps them apart from the user data folder, which init wipes.

For Backup::backupTo the point to pin is that it saves first and then copies. The copy must equal the data file byte for byte after the call, even when an older backup already sits at the target. Its first four bytes must read as encrypted exactly when the EncryptDVKFile setting says so, and I run that as an encrypted row and a plain row. Because the setting persists outside the data folder, init has to remove it, or one row would leak into later tests.

For staging and applying I check that Backup::stageRestore copies the chosen file into the staging path and leaves the data file alone. Saves made after staging must be discarded by the swap, yet kept: after Backup::applyStagedRestore the replaced bytes sit under the data path with ".before-restore", the staging file is gone, and the data file equals the backup. Refusals cover a backup into a folder that does not exist, staging the staging file itself (which must stay untouched), and staging a missing file.

The foreign-file case matters most to users. For an empty file, a text file and a PNG header, stageRestore must refuse without creating a staging file and without touching the chosen file. If such bytes get into the staging path some other way, applying must fail, keep the data file as it was, and move the staging file aside as ".refused" rather than deleting it. A failed swap is the other edge. With a folder sitting where the data file belongs, applying fails and the staging bytes remain. With a folder named like the staging file there is nothing to apply, so the call succeeds and no data file appears.

While here I tidy two spots without changing what they check. The permission test's long or-chain of group and other flags becomes the single mask 0x077. The recovery test folds its load, note-count and password checks into two comparisons that still fail on a wrong count or text.